When a skin file's colour value contains a Unicode blank, such as a no-break space or NEL, the skin reader reads it wrongly. It should treat every Unicode blank as whitespace. A value broken by such a blank is not a colour line and should be dropped. A value that only ends in one should still be read, with the blank trimmed.

SkinFileReader::parse matches each line against two regexes. One is the section header, like [Palette], and the other is a name=value pair whose value is captured with \S+ between \s* runs. Without the Unicode properties option, PCRE2's \s and \S probably only know ASCII whitespace. A no-break space (U+00A0) or NEL (U+0085) therefore counts as a non-space character. "#24\u00a0282e" is accepted whole as one value, and "#e3e6ea\u00a0" keeps the trailing blank in its captured value. Both give the caller a corrupted colour string.

I'll add UseUnicodePropertiesOption to both regexes rather than hand-write a character class. Then \s, \S and the anchors' surrounding blanks all follow Unicode, and the header pattern trims the same way as the pair pattern. The header keeps CaseInsensitiveOption alongside it. The lines are still split on '\n' only, which I leave as is.

The test should parse a palette with an inner NEL, an inner no-break space, and a trailing no-break space. It should then assert that only the last pair survives, as Text and "#e3e6ea".